The model-sheet tool and several GL test fixtures each repeat the same headless setup by hand: install the headless backend, create a form, get its DC, fill in a pixel format descriptor, choose and set the format, then create and bind a GL context. The copies have already drifted (some ask for 24 depth bits, some for 32), and their teardowns differ. I want one shared way to open and close an offscreen GL surface, used by the tool and all these fixtures alike.

Right now `main` in the sheet tool calls `SetBackend(CreateHeadlessBackend(options))` and allocates a `TForm`. It then takes the DC and builds a `PIXELFORMATDESCRIPTOR` with `cDepthBits = 24`, runs `ChoosePixelFormat`/`SetPixelFormat`, and creates and binds the context. Any failure prints "no GL surface" and returns 1. After `glReadPixels` it only unbinds and deletes the context. It never releases the DC and never deletes the form or the backend. The test fixtures hold the same block, some with 32 depth bits and some with 24. The drift comes from copy-paste, not from any real need. I'll move it into a small struct that holds the form, DC and context, with an open function and a close function. The tool then fills in width and height, opens the surface, keeps its error message and exit code 1, and closes the surface before writing the PNG. The pixels are already copied into the vector at that point, so the order is fine.

The helper has to settle on a single depth size. I need to check that no test depends on 32 bits over 24. Close should probably also release the DC and free the form and backend, which the tool skips today. One texture fixture makes a new context on the same DC for every test. So I also need a renew operation that hands out a fresh `rc`, and callers need to be able to see `surface.form`/`dc`/`rc`. Tests should check that opening works on the headless backend and that renewing gives a context that is current. The sheet tool should still read back the same pixels.